Exporting a large series is far slower than it should be, and the time grows much faster than the number of images. For every image, the export asks whether "<SOP Instance UID>.dcm" is already in the export directory, and each such question can cost a full scan of that directory. Export should take time roughly proportional to the series size. The current behaviour must be kept: a file already in the export directory is left alone and not copied again, with names matched regardless of case, as on Windows, so a copy renamed to ".DCM" still counts as present.

Both export paths, exportIndexedSeries and exportDirectorySeries, build a SeriesOperation whose callback computes the target with targetPath, calls gwExists on it, and copies only when that returns false. The existence test is where the time goes. Names are matched regardless of case, as on Windows, so a name that is not there exactly costs a scan of the whole directory. During a first export almost every name is missing. That makes one directory scan per image, and the directory grows as the export runs, so the total work is quadratic in the series size.

My plan is to read the export directory once per operation, right after gwMkdir, into a set of case-folded file names, and to answer the per-image question from that set. FileList already lists a directory, so I load it for exportPath. I keep only the part after the last slash or backslash, in case getFile returns a path. I fold each character with tolower on an unsigned char. The callback then checks instance_key plus ".dcm" against the set. That string has to agree with what targetPath produces for the file name, which I still need to confirm. In the directory-walk case, instance_key has already been replaced by the file's own UID before targetPath runs, so the check uses the right name. After a successful copy, copyImage adds the name to the set, so a second image with the same UID later in the same operation is skipped, as it was when gwExists would have found the new file. A failed copy adds nothing, and behaves as before.

The snapshot opens a window: a file that appears after the listing is not in the set. copyFile currently writes to a per-process ".part" temporary and renames it over the destination. A rename would quietly replace such a newcomer, breaking the rule that an existing file is kept. Before, this risk was small because the check ran just before each copy. So copyFile should create the destination itself with O_CREAT | O_EXCL. If the file appeared meanwhile, the open fails, nothing is overwritten, and nothing of someone else's is removed. A short write or a failed close still unlinks the destination, which now belongs to this copy. This gives up the old guarantee that a reader never sees a partly written file. That is acceptable for an export directory, and it also keeps ".part" files from appearing in listings. The comments at the top of copyFile have to say this.

I could make gwExists cheaper instead, but its case-insensitive matching is what the operator relies on. Caching inside it would be a hidden global, and a per-operation object whose lifetime matches the walk is simpler. The lambdas capture it by reference, which is fine because the walk finishes before the function returns.

Edge cases: if the directory cannot be made, the listing is empty and the copies fail as before. Subdirectory names in the listing are harmless because they will not end in ".dcm" the way a UID target does. Case folding is per byte, which is enough for UID-based names.

The existing export test covers byte-identical copying, a second run that copies nothing, and an operator-modified file that is kept. I add a case where one copied file is renamed to ".DCM" before the second run. That run must report no "Copy " lines, and no lower-case ".dcm" file may appear beside the renamed one. This pins down that matching still ignores case after the move to a single listing.